WIN2WIN can fail partway after the old program files have been moved aside. Today two cases can leave the program folder broken or half-installed: an exception thrown between moving the files aside and placing the new ones, and a failure where tav.exe cannot be put back at once. The old program should be restored in every case, either immediately or at the next start. The read-me folder's fonts must also return to the font table when their files come back.

At present, Exchange rolls back only on a failure that returns false, such as a "complete" line of the log that cannot be written. An exception that escapes between moving aside and placing leaves the moved files in the exchange folder with the log as it stands. The header promises the old files only for a failure that returns false, and it does not say what happens to anything that could not be put back. I want the Exchange destructor to roll back on every exit before the set is complete. If the rollback itself throws, I keep the folder. Once every move is undone, I clear the log, because the next start could otherwise undo a move a second time and take a restored file to a name that is then removed. Anything still unfinished is handled at the next start by library::finishExchanges, and the header comment should say so.

Fonts are the other gap. releaseFonts takes the read-me fonts out of the table, and a rollback should put back only the fonts that were actually held. So releaseFonts gains an optional `held` vector, which it fills only when removeFontResource succeeds. The nullptr default keeps existing callers unchanged. The tests should cover several cases: an exception from the progress frame or the pause, a staged copy held by another process, a flush that fails while the new tav.exe is held, and a "done" line that cannot be taken back. Each must leave the old program intact after the next start, with its font registered again.